When the app starts by opening a puzzle, it still draws the built-in picture, even though that picture is never shown. The wasted work slows start-up. The built-in picture should be drawn only when something actually needs it, so that opening a puzzle directly starts faster.

Right now the PuzzleDocument constructor initialises picture_ with BuiltinPicture(), so every start pays for drawing that picture. That includes a start that goes straight to a puzzle file, where a read replaces picture_ anyway. I want the constructor to leave picture_ null and have picture() fill it in on the first call. The accessor stays const, so picture_ has to become mutable, and picture() moves out of line. The other way would be for each caller that shows the built-in picture to set it up explicitly. That spreads the rule across callers and makes it easy to miss one, while the getter keeps the rule in a single place.

One edge case is a read that leaves picture_ null, for example a decode that fails. The next picture() call would then quietly return the built-in picture. That is probably fine, but the read paths still need a look. Code that reads picture_ directly inside the class skips the lazy fill, so those uses need checking as well. A test should confirm that picture() on a fresh document returns the built-in image, and that after a puzzle is read it returns the read image.